When a table is recovered, deleted entries in its live tree are given only if their data passes the layout checks as a record of the table. The engine can shrink a deleted node down to just its key, so those rows disappear from the output without a trace. The recovered items also carry no key, so a deleted or orphan entry cannot be tied back to its row. Every flagged node of the tree should come out, even when only its key is left. Items from deleted and orphan entries should carry their full key, and items found in slack should not.

Today `add_entry` computes `shape_.check(entry.data)` and returns as soon as the layout bits are not all set. For a deleted entry on a tree page this throws away exactly the case where the engine shrank the node to its key. Then `push` hashes `data` into `given_` and skips any repeat. The item it builds has the table, offset, checks and a view of the data, but no key. The full key is only built on the orphan path, where it is checked against `tree_keys_` and then discarded.

For a deleted tree entry that fails the layout check, I want to build the full key with `full_key` into `key_buf_` and push an item with checks 0 (plus whatever `page_checks` adds) and a flag saying it holds no record. Orphan entries that fail the layout check and live entries that fail it are still dropped. An orphan entry has no tree to vouch for it, so a bare key is too weak to give. I'm putting the key and the flag on `RecoveredItem` itself instead of adding a second output list, so callers keep one ordered stream per table. `push` takes an optional key pointer and `has_record`, with defaults, so the slack call stays as it is and its items get no key.

Dedup needs care. The data of a key-only node is whatever follows the key, probably empty or a few bytes. Hashing it into `given_` would merge unrelated nodes, or make them clash with a real record. So only records go through `given_`, and each key-only node is given on its own. The key is copied into the item because `key_buf_` is reused on the next entry. The item is then moved into `pending_`.

Slack scanning needs attention too. `free_regions` currently ends the free area at the live tag array. I want to compute node bounds from the page's first free offset. Those bounds also cover a stale tag slot just below the array and the removed value that slot names. Both `free_regions` and `scan_region` then get these bounds, so slack never reads the slot as data. The bounds are kept in a member to avoid allocating on each page. The `node_bounds` signature needs `page.first_available_data_offset`, and how `scan_region` uses the removed range still needs a look.

Tests should cover four things. First, a deleted tree entry with key-only data comes out with no record, with a key equal to the full key, and with checks 0 plus the page bits. Second, two such nodes with identical trailing bytes both come out, while a repeated real record is still given once. Third, orphan and deleted record items carry their keys, and slack items do not. Fourth, an orphan entry that fails the layout check still yields nothing.